A few lines in the spot-grid lookup code run past the project's line-length limit and are hard to read. The occupied-square test packs its bitmap read, shift and mask into one expression that hands an integer back as a bool. Wrap and clarify these lines for readability, without changing any behaviour.

IsOccupiedSquare first returns false for a missing bitmap or out-of-range coordinates. Otherwise it indexes OccupiedRows by x times OccupiedRowWords plus y over 64, shifts right by y mod 64, masks with 1, and lets that integer convert to bool, all in one overlong line. I will pull the word into a local uint64_t and compare the masked bit against zero explicitly. The result stays the same; the bound checks and indexing are untouched. In VisitSpotsInBox, the unsigned-span test that decides whether a spot lies in the box is also too wide, so I will break it after the && and align the second half. The unsigned casts and the <= spanX / <= spanY comparisons stay exactly as they are, since they fold the lower and upper bounds into one check.

Other long lines nearby, in TakeSpotsOfList, SumUpInBlock and one acquisition test, get the same wrapping. Nothing new needs a test. The existing grid and acquisition tests should still pass unchanged, which confirms that no lookup result has moved.